On long tandem arrays the search keeps very many repeats alive until the report is written. Each one holds its full list of alignment events, one for every few bases, and each event stores a pointer and a kind. Once a pass has written its marks, nothing reads these events except the report, yet they stay at full size and memory use climbs with the array length. The events should be kept far more compactly from that point until the report needs them. The report must still receive exactly the same events, in the same order and with the same kinds.

Right now a Csat carries its sorted events in `alignment`, a fastvector of `alignment_event` (a position pointer and a kind char), until the report writes them out. After the search hooks decide a repeat covers whole spans, and after a pass finishes, nothing but the report touches them. So I want a compact byte form that I can fill at those points and turn back into `alignment` at the one place the report reads it, `walk_memos::write_out_events`. I prefer this to shrinking `alignment_event` itself, because the search still needs random access and real pointers while it works.

The events are sorted, so the gaps between them are small. I write each event as one varint: the gap times four plus a two-bit code for 'M', 'I' or 'D'. Code 3 means any other kind, and I append that kind as a raw byte so nothing is lost. The first gap is measured from `pos_left`. An event might sit before it, so only that first gap is zigzag-coded. Later gaps are never negative because the list is sorted. That gives a byte or two per event. After packing, `alignment.release()` has to hand the storage back; a plain clear would defeat the purpose. Unpacking reverses the steps and releases `packed`. Both functions return early when their source is empty, so calling them twice or on a repeat with no events does nothing. `init` must clear `packed` as well, or a Csat reused from the pool would bring back stale bytes. I size the scratch buffer at twice the event count plus 16 bytes, though a very large gap can still take more bytes, so it has to rely on growth.

The callers are the sequential hooks when whole spans are marked, the end of each unit-length pass for the repeats added after `before`, and the exact-seed path right after `sort_alignment_events`. I still need to check that no other code reads `alignment` after these points. A test should round-trip event lists with a first event before `pos_left`, large gaps that need multi-byte varints, an unusual kind char, and an empty list, and compare them field by field.